Typing or loading a zoom code with an oversized leading number, such as a long run of digits, gives an unbounded or undefined zoom. Only a lower limit is applied today, and converting a huge value to an integer is not well defined. The zoom should stay within a fixed upper bound too. The editor and the document should read a zoom code's number the same way, so that damaged or extreme codes behave predictably.

Right now `nombreEnTete` trims the code, skips an optional sign, collects digits and dots, converts that prefix with `toDouble`, and rounds it through `arrondiPair`. `arrondiPair` casts the result of `std::nearbyint` straight to `int`. A long run of digits yields a double far beyond `int` range, and that cast is undefined. `fa_Doc_Zoomer_document` then applies only `std::max(kZoomMin, z)`, so any large value that survives the cast passes through to `TX_Reglepage->setZoom` and to every frame. The document side now needs to read zoom codes as well. I don't want two hand-written parsers that can drift apart, so `nombreEnTete` should delegate to a shared `fc_Pourcentage_code_zoom` in `document/CodeZoom.h`, with a shared `kZoomCodeMax`.

I still keep `arrondiPair`, since it is probably used elsewhere in this file, but make it clamp before converting. After rounding half to even, non-negative values are capped at `kZoomCodeMax`, negative ones at its negative, and a NaN, which fails both comparisons, becomes 0. Infinities clamp like any large value. The zoom itself is then bounded on both sides with `std::clamp(z, kZoomMin, kZoomCodeMax)`. Tests should pin down four cases: a huge digit string gives the maximum zoom, a code with no leading number falls back to `kZoomMin`, halves still round to even, and editor and document agree on the same code.